The highscore dialog only knows one table, the common one. Now that there are several ways to play, each way should keep and show its own list of best scores, under its own title. Otherwise results from different ways end up mixed in one table.

Right now THighscoreDlg always reads its table from StoredKey::Common in LoadTable. OkBtnClick stores into that same table through StoreHighscores. Reword always sets the fixed title "Trivolo - Highscore". The main form's EnterHighScore is moving to take a TScoreList, so the dialog has to accept one. I'll add ShowList(list, score, viewOnly), which copies the list into a member and then does what ShowModal does today. LoadTable and the store step will use List.Section, and the title falls back to the old text when List.Title is empty. ShowModal just becomes ShowList with a default TScoreList. I'm keeping it rather than removing it, so existing callers don't all have to change at once.

For that to hold, a default TScoreList has to carry the common section. I still need to check that, and also that StoreHighscores takes a section argument. A test should pin down three things: a way's list reads and writes only its own section, the default list keeps today's section, and the default title appears when none is given.